The search walk enters every folder through a handle, but it then lists the folder by opening "." again by name. That costs an extra open per folder, and the folder it lists is only assumed to be the one it entered. Listing should go through the handle the walk already holds, and the results should match listing by name: same entries, attributes, kinds and folder ids. No descriptors should leak. Large folders must be listed in full. A folder that may be searched but not read must still be entered, and simply lists nothing.

Today SearchFolder calls DirEnum::findFirst with "." and the mask, so opendir opens the current folder a second time, after FolderHandle has already opened and checked it. FolderHandle opens with O_PATH. That is why a folder that may be searched but not read can still be entered, the way chdir allows. The catch is that an O_PATH descriptor cannot be read for entries, so as things stand the handle cannot be used to list the folder.

My plan has two parts. First, FolderHandle tries O_RDONLY and falls back to O_PATH only when the open fails with EACCES. Second, DirEnum gets a findFirst overload that takes a FolderHandle and reads records with getdents64 into a buffer it owns. I am not using fdopendir: it takes ownership of the descriptor, and the handle must stay open for the sub-folder walk. Duplicating the descriptor would share the file offset anyway. So the overload keeps the handle's descriptor without closing it, and close() just forgets it. Because the offset belongs to the descriptor, a second listing carries on from where the last one stopped, and the header comment has to say so. fill() then takes a dirent64 and uses folderFd() for fstatat, so kinds and links resolve exactly as on the opendir path. On an O_PATH handle, getdents64 fails and the listing just ends, which gives "search-only lists nothing". The caller's SearchFolder signature and its header declaration pick up the handle, and the forward declaration of FolderHandle goes into the header.

Edge cases to cover. A buffer that needs several reads must step correctly by d_reclen across refills. An empty or invalid handle, or an empty mask, returns false. When the process runs as root, the permission check on the search-only folder proves nothing, so that part has to be skipped.

The test should build 2000 long-named files so that one read cannot return them all. It also needs a sub-folder, a link to it, a fifo, a dangling link and a folder with mode 0111. It lists by name and through FolderHandle::current() with FolderIds, then compares the key sets and Attr, Kind, Id and Name entry by entry. It checks that the open descriptor count is the same afterwards and that the folder's inode is non-zero. Next it opens the search-only folder through openSub, expects the handle to be valid, and expects the listing to be empty. Finally it restores the folder's permissions so the temporary directory can be removed.